Every source file includes project headers by bare filename, such as "form2.h" or "paths.h". That only works while the build adds every directory to the include path, and it hides which area each header belongs to. Includes should name each header by its path from the source root, across engine, shell, common, speech, platform, bench and test code.

Today this test file pulls in companion engine headers, trainer engine headers, common utilities, test doubles and the temp-folder helper all by bare name. Each name is resolved only because the build puts many directories on the search path. A reader can't tell that fake_voice.h is a test double, or that form2.h lives with the trainer engine. Two headers with the same basename in different areas would also be resolved by search order, which is fragile. I'll qualify every project include with its directory from the root, for example companion/engine/, trainer/engine/, common/, tests/doubles/, tests/kill/ and tests/. I'll do the same in the other sources, including implementation files' own headers.

A gradual or partial switch would leave two styles mixed, so I'll change every file together. Once nothing uses the bare names, the build's include directories can probably shrink to the source root. That build change still needs a look. System and standard includes stay as they are. The real check is that everything, tests included, still compiles with only the root on the include path. No behaviour changes, so the existing tests should pass as they do now.